The configuration-display options are gaining a third setting. The meshrc fuzz target should run both of its display variants with that setting enabled, as the shared round-trip helper does, so fuzzing checks the output that round-tripping relies on.

The fuzz target writes the input to /cfg/meshrc along with the included configuration and calls testing_support::showConfiguration twice. It uses ShowOptions{false, false} and then ShowOptions{true, true}, and it returns 0 early if showing fails or the status is non-zero. Once ShowOptions has a third member, these two-value braced initialisers still compile. The third member then silently takes its default, which is probably false. That means the fuzzer would stop covering the variant the round-trip helper now uses. I want both inputs to agree, so I spell out true as the third value in both option sets rather than rely on the default.

The two display combinations stay as they are. Only the new setting is fixed on. Any other place that builds ShowOptions with two values should probably be checked. Its behaviour could change without a compile error. A useful test is that a configuration which loads still round-trips with the new setting enabled in both variants.